A header area read from a file can carry a damaged EndOfs that points inside the 192-byte header record itself. Appending a coordinate table then writes the table over the record's own fields, such as RcdNbr. The table should instead go behind the record, the record's fields should stay intact, and the table should still be retrievable.

In AppendTab I read the header size and HdrEndOfs. I already clamp endOfs down to the area size so a damaged value never points past the area. Nothing bounds it from below, though. An EndOfs of 10 makes the new table start at offset 10, so it overwrites the record's fields. That corrupts things like RcdNbr and probably GATabOfs itself. The fix mirrors the existing upper clamp: if endOfs is below kHdrUsed0, raise it to kHdrUsed0. The size check on newEnd against kMaxHdrBytes then works from a sane start. I prefer clamping to rejecting the header because the upper bound is already handled by clamping, and the table can still be placed usefully.

The test builds a 512-byte area with Nch = 5, RcdNbr = 77 and EndOfs = 10, then calls NewCrd1DTab. It should pin GATabOfs at 192 and EndOfs at 192 + 5*8. It should also check that RcdNbr is still 77 and that Crd1DTabP returns a non-null table.